Every command, bridge among them, repeats its own name, one-line summary, the shared part of its usage line (port, line options, JSON, library path, operands) and whether it opens a port. The copies already drift apart. I want each fact stated once, so help output and operand checking stay consistent across commands.

Today BridgeCommand, like poll, read, write, dump, scan and restore, overrides Name, Summary and UsesPort. Its Usage string spells out "--port NAME", "[line options]" and "--lib PATH" by hand, along with its optional "[ADDRESS...]". Some siblings also repeat "[--json]" or "ADDRESS...". The other commands also each carry their own operand rule in CheckOperands, in their own words: "needs at least one ADDRESS", "takes no operands", "needs one FILE". The parts that are common are the ones that drift, so they belong in one table of commands. That table can build the full usage line from the name, the port flag, the operand shape and a per-command tail.

For bridge that means dropping Name, Summary and UsesPort, and cutting Usage down to its own options. Description and JsonMeaning stay as they are. The operand checks in the other commands go to the same central place, and bridge's operands stay optional. A test should pin down two things. First, the help text for bridge and each sibling still shows the port and line options. Second, the arity errors still fire. Restore's Run reads operands[0] unguarded, so it probably relies on the central check enforcing exactly one FILE. That dependency needs a look.